Listing a remote folder with a full listing keeps every line of it in memory, and then reads the whole listing file back into memory again, more than once. A listing of hundreds of MiB can therefore take several times its size in RAM. A full listing should instead use little memory however long it is. "Remote.dir", the dircache copy and the filed entries must stay as they are now. A listing with no lines (an empty folder or a refusal) should also no longer fix the server's layout, so the next listing that has lines can still detect it.

Today `ListDirectory` with `full` set has `ReadListingLines` push every non-blank line into the public `RawListing` vector. Once the data connection is done, `SaveLines` writes that vector to `RemoteDirPath`. `DetectListingFormat` then calls `LoadLines` on the file and hands every line to `DetectListingFormatOf`. Then `LoadLines` runs a second time to get a vector, which goes to `SaveLines` for the cache copy and to `FileListing`. So the whole listing is held in memory at least once, and probably more than once at the same moment. This is the cause of the blow-up on very large listings. Buffering smarter in one place would not help, because every stage wants a full vector.

My plan is to stream at both ends. While `ListDirectory` is reading a full listing, it opens a line writer on `RemoteDirPath` and passes it to `ReadListingLines`, which writes each non-blank line as it arrives. A partial listing passes no writer, so it still only updates `LastListingLine` and leaves the file alone. After the read, the writer is closed explicitly, so that a failed write surfaces instead of being swallowed by the destructor. `FileListing` then reads the file back with a line reader. When there is a cache key, it writes each line into the cache file as it goes, and it files each line through a new per-line `FileListingLine`. That function keeps the current tests: blank lines are skipped, `FillUnixLinkCount` is applied for Unix, lines `ParseListingLine` rejects are dropped, blank names are dropped, and the mask filter still applies. With this, `RawListing` has no reason to exist. I am dropping it from the class and from `ClearListing`, and any remaining users of it still need a look.

`DetectListingFormat` should not load the whole file either. It only needs a sample, so I read up to the first non-blank line and pass just that line to `DetectListingFormatOf`. This also fixes the empty case. A listing with no real lines says nothing about the layout, but the current fallback turns a still-`lfDetecting` result into `lfUnix`. Since detection only runs while the format is unknown, an empty first listing probably pins Unix, and the DOS lines that come later are then rejected. With no non-blank line, I set `lfUnknown`, so the next listing decides.

The blank test now runs once per line over very large inputs, and `Trim(line).empty()` allocates a string each time. I am adding a small `IsBlank` that is true when every character is at most 32. That is what trimming leaves empty, so behaviour does not change. I use it in the reader, the sampler, and `FileListingLine`, including for the mask and the name.

There are a few edge cases. A cancelled read still ends in the close and filing steps, so the lines that arrived are in the file and get filed, as before. The line reader must return a final line even when it lacks its LF, and must strip a trailing CR, so files written earlier read back the same. `LoadLines` and `SaveLines` can be rebuilt on the same reader and writer so there is a single line format. The header comments for `ListDirectory` and `DetectListingFormat` need updating.

For tests, the ones that inspected `RawListing` should check the bytes of `RemoteDirPath` instead. This includes the cancel case, which should hold exactly the two lines read. One test should list an empty or blank-only listing, check that the format stays `lfUnknown`, then check that a DOS listing is detected and filed with the right name and size. Another test should send a listing of roughly 256 MiB, made of blocks with one matching entry each and device lines that the parser drops. It should assert that process memory stays small and that the expected entries are filed.